For a point given at a specified point (the prescribed road), the cap load printed in the point's report and passed to the pushover curve is not the load of the state that gets printed. It comes from the step loop's last force pass, and after a rejected attempt that pass belongs to a discarded trial. The printed load should be the one carried by the results pass's own state. The cap-out-of-balance warning should still appear where it does today. Otherwise the reported loads and the status line can contradict the displacements and pile forces printed beside them.

Today `pushover` and `normal_point` handle a prescribed point like this. The load at the origin is taken as `-P.TARGET`, the target vector of the extended system left by the step loop. `pushover` copies it straight into `PLOAD`, and `normal_point` gets it through `CAPRPT`. Only after that does `results_pass` run RESFV3 at KTIMER 1, make sure the scratch file exists, and test equilibrium with RESEQ3. Until now RESEQ3 applied no test on the prescribed road. So the load we report is whatever the last force pass of the step loop produced. When the last attempt was rejected, that pass belonged to a trial that was thrown away, and it disagrees with the state the results pass leaves.

The fix is to derive the prescribed load from the results pass itself. RESEQ3 now forms `P.PLOAD` from the pass's state: the given loads where loads are given, and the piles' reaction where displacements are given. It then tests only the freedoms that carry a given load. `P.TARGET` loses its purpose and comes out of `CapPoint`, and `CAPRPT` reads `P.PLOAD` instead. The same applies to the 2D side, where `table_l` and `pushover` stop using `P.B`. For this to work the pass has to run before anything reads the load. In `pushover` that only means moving `results_pass` ahead of the copy into `CAPLDO`.

`normal_point` is harder. The pass must run before `CAPRPT`, but the warning for an unbalanced cap should stay where it is now, after the Table L report, `PARTWN` and the Table M heading, and just before `STATLN`. Moving the whole `results_pass` earlier would move the warning with it. So I split `results_pass` into two parts: the pass plus equilibrium test, and the warning on its own. `results_pass` is then rebuilt from those two parts, so the non-prescribed road and the estimation callers behave exactly as before. The prescribed branch of `normal_point` runs the pass first, and at the old spot it only issues the warning if the cap did not balance. The other option was to keep `results_pass` whole and drop the warning for prescribed points, but that would lose the runtime-unit message. The 2D `normal_point` also runs its pass first, but its warning comes right after `table_l`, ahead of `CAPENN`, `PARTWN` and the Table M heading.

There are a few edge cases. `balanced` starts from `prescribed && pass_and_balance(...)`, so a non-prescribed point never runs the early pass and is assigned later by `results_pass`. If ISTAT is set by RESFV3, the scratch touch is skipped as before, and the later code still sees ISTAT. I need to check that RESFV3 at KTIMER 1 writes nothing to the results units that has to follow the Table M heading. Running it before `CAPRPT` would reorder any such output, and the 2D code makes the same assumption. In `pushover` a prescribed point still gets `STATLN` and `CAPOUT` after the pass, unchanged.

Other pieces move with this. The RESCAP and RESEQ3 comments in the header need to describe `|PLOAD + force|` on the prescribed road. Any remaining reader of `TARGET` must be removed, which the build will catch once the field is gone. The `table_l` comment should point to the pass's state rather than "the piles' force".

A test should pin down what RESEQ3 does on the prescribed road, using a hand-worked case. Take a point 60 in behind the origin along X, a given vertical load, and a given lateral displacement. `P.PLOAD` should come out as the given vertical load, the piles' lateral reaction, and its moment about the origin (−60 times the reaction about Z). A different lateral reaction should still balance. A vertical shortfall or a moment mismatch should fail, with RESCAP equal to the largest residual over the load's magnitude. ISTAT should stay 0 in every case.